Narrow text handed to the report stream unescaped goes through the code-page decoder byte by byte, even under UTF-8 and the single-byte code pages, where its ASCII bytes stand for themselves. The escaped path already skips the decoder for those bytes. That makes long ASCII text, such as passages and their markup built in narrow form, costly to write. ASCII markup appended while Unicode text is still held also goes the long way. Both should get the fast path, and the file's bytes must stay exactly the same as if everything were converted at once.

Today `AppendEscapedNarrow` has a one-pass path. When the system code page is UTF-8, or single-byte with the decoder holding nothing back, ASCII runs are escaped and widened straight into the output by `WriteAscii`. Only non-ASCII runs, and the byte after one while the decoder holds back, go through the decoder. `AppendNarrow` has no such path: it calls `WriteUnicode(true)` and then `WriteNarrow` on the whole string, so every byte is decoded. I want passages that are pure ASCII to be shown from their narrow form in narrow markup. With that, `AppendNarrow` becomes a hot path, and it deserves the same treatment.

Rather than copy the logic, I'll pull the body of `AppendEscapedNarrow` into a private `WriteNarrowText(narrow, escape)` and have both public methods call it. On the slow code pages, the unescaped case needs no pieces at all, because there is no escaped copy to bound. So it just calls `WriteNarrow(narrow)` and returns. The escaped case keeps its piecewise `EscapeHtml`. In the one-pass path, the single byte written through the decoder when it holds back is escaped only when asked. The ASCII runs go to `WriteAscii(narrow, escape)`.

`WriteAscii` already takes `escape`, but its plain-run helper `WidenPlainAscii` treats '&', '<' and '>' as needing care every time. In the unescaped case those bytes currently fall out of the fast run one at a time into a special branch that writes them as they are. That is correct but slow for markup-heavy text. I'll make the table depend on `escape`, building two constexpr tables from one function. In the SSE2 loop, when not escaping, I'll point the three markup-character comparisons at '\r', which is compared anyway, so they add nothing. This keeps the loop branch-free, which is better than adding a second loop. The old per-character non-escape branch then becomes dead. What reaches the switch is only a line end, U+0000, or a character to escape, so I'll drop the branch and say so in a comment.

`AppendAsciiMarkup` falls back to appending into `unicode_` and draining whenever `unicode_` is non-empty. A row start held in `unicode_` therefore drags all the markup after it through the conversion. If ASCII skips the decoder, I can write the held text first with `value_ends=false`, then re-check the condition. Drain would cut the text at the same point, so the bytes should not change. If the encoder still holds back afterwards, the old route is taken. The header comment needs updating for this, and `AppendNarrow` gets a note that its ASCII runs skip the decoder too.

Edge cases to keep in mind. The single-byte decoder may hold back when text arrives, which forces the slow path. A held-back decoder after a non-ASCII run needs the next byte to go through it. Line ends and '\0' must still update line state and `ended_` in both modes. A '&' written unescaped must come out as a plain unit. The passage formatter on the other side, templated on the character type, only ever hands ASCII here, so narrow markup matches the Unicode markup byte for byte.

The test should build hit-list markup whole from Unicode text, convert it at once, and compare it with the stream's file bytes. It should start with a row whose Unicode text is still held. Passages should mix ASCII and non-ASCII, include ones short and beyond the narrow form's limit, and contain markup characters and every kind of spacing. It should cover both list styles, linked or not, under UTF-8, windows-1252, Shift_JIS and ISO-2022-JP, so that both the fast path and the long way are pinned down.